If the main window is destroyed while a panel session is still connected, for example when a test fails partway through or when the program exits, the session's end notification can reach a window that is already being torn down. Closing the window mid-session should be clean and uneventful.

Today TFormMain's destructor is defaulted. A client's workspace owns the online session, and when that workspace is torn down it stops the session. Stopping the session emits its end signals, and those are probably still connected to slots on TFormMain. Since the workspaces go down as part of the window's destruction, those slots run against a half-destroyed window. I could reorder members or make the slots guard themselves. The narrower fix is to cut the session's connections to `this` at the top of the destructor. Both `workspace_` and `closedWorkspace_` can hold a session, so I'll check each one for null and for a live `online`, then call disconnect(this). The session is still stopped by its workspace, but nothing reaches the window anymore.

The test builds the window and connects to a simulated panel (model 37). It asserts that the window is connected and that an online frame exists. Then it resets the window while the session is still running. This test pins down that destruction mid-session goes through.